Sequence frames are read with Maya's MImage today, so loading stills depends on the host's image reader. That reader is not safe to use off the main thread, and the frames it returns are bottom row first, so each one needs a flip. Frames should be read with FFmpeg into top-row-first 8-bit RGBA, safely from any thread.

Today readImage hands the path to MImage::readFromFile with kByte and releases the image on failure. Callers then use frameBytes to size a buffer and copyTopRowFirst to flip the rows with memcpy, because MImage keeps the bottom row first. This ties the sequence cache to Maya's reader, which probably cannot run on the cache's worker threads, and it costs an extra copy for every frame. The decode side already has decodeStillImage and convertToRgba8. I can reuse them so readImage fills a decode::RgbaImage that is already top row first. That makes frameBytes and copyTopRowFirst pointless, so both go away, along with the MImage include.

On failure the image has to be emptied, as it is today, so I reset it to a default RgbaImage. When conversion fails after a successful decode, the result of convertToRgba8 is what I return. I still need to check that it leaves the image in a sane state. Every caller of frameBytes and copyTopRowFirst has to change to take the RgbaImage's pixels directly. A test should show that a known still comes back with the right size, top row first, and that an unreadable path returns false with an empty image.